The tables that map the IPC error enums to their case names sit in the .cpp files. Nothing checks them against the enums, so a case that is added, dropped or listed twice would go unnoticed at build time. Each table should be visible where its enum is declared, and the build should fail when a table does not list every case exactly once. The wire codes of WireCodecError's cases should be stated outright rather than implied by declaration order.

Today WireCodecError declares a static member `cases`, a std::array of pairs, and defines it in this source file, which includes RawValueTable.hpp only to reach `rawValueIn`. AgentXPCError, AgentFailure and CoolingIntentRejection follow the same pattern. Because each table lives apart from its enum and is checked nowhere, its completeness depends on reviewers. A runtime test could catch gaps, but only if someone remembers to write one for every enum. Moving each table into its header as an inline constexpr `EnumCaseTable` next to a `static_assert(listsEveryCaseOnce(...))` makes the compiler enforce completeness and uniqueness. For that I need RawValueTable.hpp to provide both names, and I still need to check that it does.

The header must now include RawValueTable.hpp, and this file no longer needs to. `rawValue` just switches to `wireCodecErrorCases`. Since each case's number is its code on the wire, I am writing the values 0–2 out explicitly. I also need to find and update any other user of the old `WireCodecError::cases` or `AgentFailure::codeCases` members. Tests should check that each case still round-trips to its exact name, and that the wire codes are unchanged.